Extraction now writes each entry under a temporary name beside its target, and that name comes from the entry's index. If that name is already taken, the file is overwritten and lost. It might be the user's own file in the destination folder, or another entry of the archive with that name. Extraction must never clobber a file it was not asked to replace.

Right now TemporaryName builds "~pz" plus five hex digits from the entry index and ".tmp" in the target's folder, and ExtractEntry opens that path with fmCreate. It never checks whether something already lives there. Suppose an archive contains an entry literally named ~pz00001.tmp, or the user already has ~pz00002.tmp in the output folder. Then a later entry's temporary stream truncates that file, and the rename afterwards makes it vanish. The same goes for an entry whose target name equals its own temporary name. I will pass the OsServices into TemporaryName and probe candidates: skip any that match the target (case-insensitively, via SameText) or exist as a file or directory, and step to the next number. The step wraps within the 0xFFFFF range, so the name stays 8.3-short. Hashing or a random suffix would drop the predictable short format. If every number is taken, I throw EFCreateError rather than loop forever. The one call site in ExtractEntry needs the os_ argument.

The test should build an archive whose first entry is ~pz00001.tmp and plant a user file at ~pz00002.tmp. It should extract all three entries with overwrite Always and check four things: the entry and the user file keep their contents, the other entries land correctly, and no stray temporary files remain.